The comment-settings command does not behave like the other file-writing commands. It takes only --dry-run and --check. It prints no summary of what it did, it has no quiet or verbose switch, and a real save gives no sign of whether the database actually changed. The add-in list and shortcut commands share these same gaps. Users want one common set of options and one kind of report across all these commands. That means a count of files examined and changed, the time taken, an optional per-file listing, and --check and --dry-run working the same way in each.

Today RunSettings carries its own dry_run and check booleans. --check excludes --dry-run, and any run that writes nothing is treated as a preview. After session.Finish(), check mode prints the database path and returns kExitFailed if CommentSettingsOf(window) differs from the settings read before. Dry-run prints a unified diff of the two listings. Every other case returns kExitDone silently. A real save never reports anything, and there is no way to ask for more or less output.

The root cause is that each command grew its own flags and its own reporting. Some shared code exists already: AddCheckFlag, and the WriteDryRunDiff helper, which I'm dropping. I'll replace the two booleans with a shared AddinFileOptions member. AddAddinFileOptions registers --dry-run with the command's help text, --check via AddCheckFlag, -q/--quiet and -v/--verbose. ReportAddinFiles decides the exit code and writes the summary to stderr. The other option is to bolt quiet and verbose onto each command by hand. That would just repeat the drift, and the addin-list and shortcut commands need the same behaviour anyway.

For comment-settings, the only file examined is the database. It counts as changed exactly when after != before. That holds whether or not anything was written, because the reporter chooses "would change" or "changed" based on WritesNothing(). The dry-run diff stays. It is still labelled by the database path on both sides, not by a/ and b/ prefixes, because there is no text file to `git apply` to. I'll note that in the comment. Check mode no longer prints the path itself. The reporter lists changed files on stdout and returns kExitFailed when there are any, which keeps the old exit contract. I also need to start a steady_clock timer at the top of RunSettings so the summary can show the elapsed time, and include <chrono>.

Edge cases to watch. With --check and no change, the result must be exit 0 and no path printed. With --quiet, the summary goes, but the check output on stdout and the exit code must stay. Verbose mode should print "unchanged" for the database when nothing differs. The reporter compares files by FileIdentity, so a database path spelled differently in examined and changed should still match. Check and dry-run must still exclude each other, since AddCheckFlag gets the dry-run option passed in. RunAddinList and the shortcut command need the same conversion: the options struct, the timer, and the examined/changed lists.

Tests should pin down several things. A settings preview with changes exits 0 and prints the labelled diff plus "1 file, 1 would change" on stderr. --check with changes prints the database path and exits 1. --check without changes exits 0 and prints nothing on stdout. A real save reports "changed". --quiet suppresses the summary line, and -v lists the database with its status. Passing both --check and --dry-run is rejected.